Median and quantile are missing as reductions, both for whole sequences and per slice. `slice_agg` accepts only "sum", "count", "mean", "var", "std", "min" and "max". Users who want a windowed median or percentile therefore have to expand runs to positions themselves, which defeats run-length encoding. We want "median" and "quantile" accepted wherever `slice_agg` takes an `agg`, with a `q` in [0, 1] for quantile. Results should match numpy's default linear interpolation. Bad or misplaced `q` values should fail with clear errors.

Today `parse_slice_agg` loops over seven `Agg` kinds, matches the name against `aggregation_name`, and returns `{kind, ddof}`. Any other name raises a value error that lists those seven. To add median and quantile, that loop has to recognise `Agg::Median` and `Agg::Quantile`. `Aggregation` also has to carry a `q`. The columnar slice code computes the quantile by sorting runs weighted by their overlap, so one slice costs O(r log r) rather than its width. The bindings for both the single sequence and the batch pass an optional `q` through.

I'm making `q` a `std::optional<double>` that defaults to None instead of a plain double defaulting to 0.5. That way I can tell "not given" apart from "given". Quantile without `q` is an error. A `q` paired with any other agg is also an error, so that `agg="mean", q=0.9` doesn't pass silently. Range checking lives in a separate `parse_quantile` so the scalar `quantile` method can reuse it. The condition is written as `!(q >= 0.0 && q <= 1.0)`, so NaN is rejected too. The message formats the value with `%g` through `snprintf`, which is why the file now needs `<cstdio>` and `<string>`. The "agg must be ..." message has to list the two new names. The header declaration needs the new signature plus `<optional>`, and the batch binding needs nanobind's optional caster.

Tests should cover several cases. A quantile with no `q` must raise. A `q` with "median" or "mean" must raise. Values of -0.1, 1.5 and NaN must be rejected with the value echoed in the message. Both bounds, 0 and 1, must be accepted. "median" must equal quantile at 0.5. Results should match np.quantile, including NaN propagation and None for empty slices.